In a narrow timeline, such as the one in an 800 pixel window, long month names like "September" get cut off, while short names like "May" fit. The result looks ragged and mixes full and clipped names. Where any full name would be cut, all month captions should switch to short forms together. They should go back to full names when the timeline is wide again, for example in a 1280 pixel window.

The months list decides each button's caption by itself. A long name that doesn't fit is truncated, and the short ones stay whole. I want the choice made for the list as a whole. If any full name would be cut at the current width, every caption uses its three-letter form, so September becomes "Sep" and January has three characters. Otherwise every caption uses the full name. "May" is the same either way. Shortening only the names that overflow would look inconsistent, so I am deciding once per layout.

The decision has to be made again on every layout pass, not only once. Resizing back and forth must restore the right form. My test sets the fixed width to 800, then 1280, then 800 again, and calls layout() after each. At each width it checks button 9 ("Sep" or "September"), button 5 (always "May") and the length of button 1's caption (3 or 7). It uses SCOPED_TRACE with the width so a failure shows which width broke.